The exported functions accept file and folder paths from the host and act on them without checking their length. A path longer than the system's file path limit gets cut short, so its beginning may name a different file or folder than the host meant. The Btrieve exports here (ReadBTI, WriteBTI, UpdateFixedPrice, SetLSK) are affected, and so are the other path-taking exports. Each of them should refuse such a path before touching anything and return its usual failure result.

Right now ReadBTI, WriteBTI, UpdateFixedPrice and SetLSK read their path with Arg, which only copies the host's text and turns a null pointer into empty text. The path then goes straight into DataDirectoryOf or DataDirectoryOfFile and ClearReadOnly, and then into BtrieveWorkspace and table opening. Nothing along the way checks the length. An overlong path would be truncated by the system, and WriteBTI's ClearReadOnly or the table writes could end up on some unrelated file that the truncated prefix happens to name.

I'll add a path-specific argument reader beside Arg in the shared argument header. It calls platform::CheckFilePathLimit on the copied text, and I'm adding an include of platform/TextFile.h for that. A refusal throws, and it lands in the export's existing Guarded wrapper, which already maps exceptions to the failure value. ReadBTI then answers "" and the others answer Failed. I could check inside DataDirectoryOf or inside each file operation, but that would miss paths that never pass through those helpers, and it would act too late for ClearReadOnly. Checking at the boundary stops the request before anything touches the disk.

Only path parameters switch over. WriteBTI's text value stays a plain Arg, as do user names, table names and the candidate list in ProcessDexalList. The same swap goes into the journal, Orvel config, INI field, folder and log, and version exports. For tests, a path just over the limit should give each export's failure value and leave no file touched. A path at the limit should still work, and a null pointer should still behave as empty text.